Cancellation callbacks can outlive the code that registered them. If one thread cancels while another resets its registration, the reset can return before the callback has run or while it is still running. The owner then frees state that the callback still uses. A callback also cannot stop a later callback from the same cancellation. The context-bound variant touches the context object from the cancelling thread. Resetting a registration must guarantee that its callback is finished or will never run. Awaiters that are destroyed while a cancel is in flight depend on this.

Today `CancelState::cancel` takes the lock, marks the state cancelled and swaps the whole callback map into a local. It then runs every callback after releasing the lock. `CancelRegistration::reset` only erases its id from the map under the same lock. Once the swap has happened, the erase finds nothing and returns at once, even if that callback is running on the cancelling thread at that moment. So reset gives no guarantee about the callback's lifetime. The awaiters rely on that guarantee: a sleep or inbox waiter resets its registration and then tears down the timer and resumer the callback reaches through its captures.

I want cancel to take callbacks one at a time. It extracts the first node in id order and records its id as the running one. It drops the lock, moves the function out and calls it, then destroys it, all before taking the lock again. Then it clears the running id and notifies a condition variable. Unregistering then has two cases. If the id is still in the map, I move the function out and destroy it after unlocking, because its captures may have destructors that touch the state. If the id is the one running and I am on a different thread, I wait on the condition variable until it is no longer running. Once reset returns, the callback and its captures are gone.

A wait of this kind can deadlock, so I record the cancelling thread's id. A callback that resets its own registration, or another one, runs on that thread and must not wait on itself, so unregister skips the wait there. Because callbacks are extracted one by one, a callback that unregisters a later one now stops it from running. That was impossible after a bulk swap. Registering during cancel is unaffected: `cancelled` is already true, so `onCancel` runs the new callback immediately instead of queuing it. I route every call through a `noexcept` invoke. A throwing callback would otherwise leave the loop with the state half-torn down and the waiters never notified.

The `QObject` overload currently checks `guard->thread()` and calls `invokeMethod` on the guard from whatever thread cancels. Reading a `QPointer` to an object that may be dying on its own thread is not sound. Instead I capture the context's thread once, at registration, in a poster that the registration owns. The callback only posts a closure, and the guard is checked on the context's thread, where deletion can only happen between events. The registration therefore needs an extra member: move assignment has to carry it, and reset releases it. Whether releasing it drops posts that are still queued depends on that poster type, which still needs a look. A null context or a null state now returns an empty registration.

The awaiters change alongside this. Sleep, the realtime inbox waiter and the serial executor move to a resumer and waker, and Sleep's destructor relies on member order: the registration is reset first, which waits for a callback running elsewhere. This ordering is only correct with the new unregister.

Tests should check several things. Reset on one thread blocks while the callback runs on another, and returns only after the callback's captures are destroyed. Reset called from inside a callback on the cancelling thread returns without deadlock. A callback that unregisters a later one keeps it from running. Callbacks run in registration order. The context-bound callback runs on the context's thread and never after the context is deleted. A moved-into registration still owns its poster.